The unsaved-changes, partly-read-file, save-writes-otherwise and save-before-sheet question boxes have all their texts in fixed English. They cannot be translated, so a user running the program in another language still gets English prompts and buttons. The partly-read warning also builds its plural by adding an "s" to "channel", and that only works for English. Every text these boxes show, button captions with their access keys included, should go through the program's translation, under one context. The channel count should take its plural form the way the translation says, not from a tacked-on letter.

Today every function here hands MakeQuestionBox or MakeListQuestion strings made with QStringLiteral. That covers the body text, the question line and the captions for Save, Discard, Cancel and Replace. Those literals never reach the translator, so the dialogs stay English in any locale. The other dialog code is going the same way. The licence questions use the "LicenceQuestions" context, the file choice box uses "FileChoice", and the plan document uses "PlanDocument". This file needs its own context too, and "UnsavedChangesQuestion" fits the file.

For the plain strings I wrap each in QCoreApplication::translate with that context and keep %1 placeholders where a file name goes in. "Save them to %1?" and "Save them to %1 first?" stay whole sentences with a placeholder, so a translator can move the name. The conditional on file_name.empty() stays as it is; each branch is simply translated on its own. Access-key ampersands stay in the source text so translators can choose their own keys.

The partly-read warning is the harder one. It now joins "channel" with a "%4" that becomes "s" unless channels is 1, and that breaks in any language with other plural rules. The licence dialog already handles a count with Say(RZE_COUNTED(context, plural, singular), count) from base/phrase.h, so I use that here as well and include the header. It passes the whole sentence with %n for the count and two full forms, plural first and then singular, as the licence code does. The file name and line number are filled in as %1 and %2. Here I have to pass them alongside the count, so I give Say a list holding file_name and DecimalText(line). That fits with how PlanDocument formats the line number when it reports the same stop. I should confirm that Say takes extra arguments this way and returns a u16string, since the call goes through ToQString. I could use Qt's own %n plural through translate with a count argument. But the project's counted-phrase helper exists and is already used nearby, so I stay consistent with it.

There are edge cases. A count of 1 must give the singular sentence and 0 the plural one, just as the old conditional did. A file name holding "%2"-like text must not be read as a placeholder, so the formatting should substitute every argument in one pass and not chain arg() calls. The helper should cover that; it is worth checking. Also, channels is an integer and line is std::int64_t, so DecimalText needs to accept that type.

Nothing else in this file has to change. The default and escape buttons are the same, and so are the icons and the ListQuestionSetup field assignments. Only the strings change. The default go_on in the ListQuestionSetup header moves to translation under "ListQuestion", and this file sets its own go_on anyway. The translation source files will need updating so the new context and the counted entries show up for translators. QCoreApplication is probably reachable through the list-question header, which now includes it, but a direct include would be cleaner.

A test should build the partly-read box with channels set to 1 and to some other count, with no translator loaded. It should check that the text reads "after 1 channel:" and "after N channels:", with the file name and line in place. The test should also check the unsaved-changes box with an empty and a non-empty file name, so it is clear the English output matches the old text exactly.